When several items are picked for immediate deletion, the confirmation title always uses the plural English form, "Delete {0} items immediately?". Like other count-based messages in the app, it should pick the singular or plural wording from the actual count, so English reads correctly.

Today deleteConfirmationTitle has a special branch that names the single pending item. Every other case goes through localizedText, passing the count as a string from QString::number, and the English pattern is hard-coded in the plural. That string layer has no idea the argument is a count, so it cannot choose a grammatical form. I'll call Core::localizedCount instead, with the Japanese text, a singular English form and a plural English form, and pass count as a number. The same move is being made for the batch rename title, the palette's moving-items text and the terminal badge, so this message stays consistent with them.

The one-item case probably still goes through the name branch first. Even so, the singular form keeps the call correct if that branch ever stops applying. A test should fix the English title for a count of two, and for one if that path can be reached.